The VEXLO9_BY_NAME macro quietly switches a class body to public access, so anything written after it becomes public without the class saying so. Classes should state their own access sections, with the macro leaving access untouched, so headers read honestly.

Today VEXLO9_BY_NAME opens with a hidden `public:`. It then declares TypeName, GetProperty, LetProperty and the rest, and whatever follows it in the class stays public. In AttributeCls that means TargetNamespace and the other accessors. In AttributeCol it covers `using Item_t` and the collection interface. A reader of the header cannot see this. A macro also cannot put back the access level that was in force before it, so the honest fix is for the macro to open no section at all and for each class to write `public:` itself.

Once the macro stops doing that, both classes here begin in the class's default private section. The overrides and every member after the macro would turn private and break callers, so each needs an explicit `public:` right before VEXLO9_BY_NAME. The same edit is needed in the other hand-written classes, in the code generator that emits classes, converters and factories, and probably in sample code and documentation. A compile test should pin this down by calling TypeName and a following accessor directly on the derived type. Generated output should also be checked to carry the access line.